The directory settings dialog has no way to turn on placing photos between track points, and no way to set the largest gap between points that such a placement may span. Users can only change these by editing stored settings. Users think of that gap in minutes, not seconds.

Separately, a log folder that cannot hold the log is reported only when a run starts. Users should see the reason under the folder field as soon as they choose or type it, while logging is switched on, so they can fix it before pressing OK.

The dialog's source file has grown into a grab bag. It holds its own text, check and seconds exchange helpers in an anonymous namespace. It also holds the clock-from-photo functions (ParseCorrectionText, CorrectionFromPhoto, ChooseClockPhoto, AskTrueTime), and those are declared in the dialog header. The log folder check, CheckLogFolder, sits in the run settings code beside OpenRunLog. So the only place the user learns about an unusable folder is when a run tries to open its log.

The settings behind interpolation already have members, m_InterpolatePositions and m_MaxInterpolationGapSeconds, with stored keys kInterpolatePositions and kMaxInterpolationGapSeconds. The dialog simply never offers them. I want a check box and a gap edit, and the edit should show minutes while the member stays in seconds. That needs a minutes exchange next to the existing seconds one. Before adding a fourth helper to this file, I split the file. The exchange helpers go into a shared data-exchange unit, and the photo-clock functions get their own unit and header, which the dialog header includes so existing callers still compile. CheckLogFolder moves into the logging code, so the config layer can call it without reaching into the app's run setup. Its body stays exactly as it is, and RunSettings drops its copies and the headers they needed.

For the gap, the exchange converts minutes to seconds on save and seconds to minutes on load. A value of zero minutes, or text that is not a whole number, leaves the stored limit as it was, the same way the seconds exchange treats bad text. EnableGapLimit enables the edit only while the interpolate box is checked. I connect it to the box's toggled signal and also call it at the end of DoDataExchange, so the first display matches the loaded setting.

ShowLogProblem runs whenever the log folder edit's text changes, whenever the use-logfile box toggles, and after each data exchange. With the box off, the label is empty. With it on, the label shows CheckLogFolder's message. That message begins "the log cannot be written in", so I capitalise its first letter to make it stand as a sentence. This relies on every refusal starting with that phrase, which LogFolderProblem guarantees. I copy the label text into the edit's accessible description so screen readers hear the problem too, and I set it only when it differs, to avoid needless accessibility events. Because the browse button writes into the edit, a folder picked through the chooser triggers the check through textChanged as well.

Both new controls go into the reading order after the RAW sidecar box, each with a spoken name. The gap edit starts disabled, so it is not a tab stop at first. The existing tab-order test gains only "Place photos between track points", with a comment explaining why the edit is missing.

One test should pin down the gap handling. The defaults are 0 and 1800 seconds, and the edit shows "30" and is disabled. Clicking the box enables the edit, and the edit has a non-empty accessible name. Typing 15 and pressing OK stores 1 and 900, and a later "0" keeps 900. A second test should pin down the log problem. It points the chooser at a missing folder. With the log off, the label stays empty. Switching the log on shows "The log cannot be written in <folder>: No such file or directory", and the edit's accessible description matches. Retyping an existing folder clears the label.